When a long run of text arrives in one read together with its terminator, the port delivers the whole run untrimmed. The same bytes split across several reads come out cut to the unterminated limit. The delivered piece should not depend on how the reads happened to split.

Today `TComPort::deliver` appends the arrival to `m_termBuffer` and looks for the terminator. Only when no terminator is found does it drop the oldest bytes to keep the buffer at `MaxUnterminated`. If the run and its terminator arrive in one read, that branch is skipped and the piece carries everything before the terminator. If the terminator comes in a later read, the earlier reads have already been trimmed. So the outcome depends on read boundaries. I want the limit to apply to the text before the terminator in both cases. I measure the excess against `at` when a terminator is found, and against the whole buffer otherwise. I drop that many leading bytes and shift `at` back by the same amount. Trimming the whole buffer to `MaxUnterminated` after appending is the wrong fix: it would count bytes after the terminator and could cut into the piece itself.

Bytes after the terminator stay buffered and do not count toward the excess. The test writes a run of one and a half times `MaxUnterminated` plus "AB\r\n" in a single write. It expects exactly one piece, ending in "xAB\r\n", no longer than `MaxUnterminated` plus 4. That bound holds whether or not the pty splits the write, since both paths should now trim alike.